When a new article typed into the article list cannot be stored, its row is dropped. Yet pressing OK in the article selection dialog still accepts, and so hands back whichever article is now current. A failed new article should stop OK and not silently select a different article.

Today `leave()` and `commitFocused()` in the article detail panel return nothing. The OK handler of the selection form calls `commitFocused()` so that the field being edited is saved first, then calls `accept()` unconditionally. If `saveOnLeave` reports that a new article was not created, its row is gone and another row is current. Nothing tells the caller, so OK accepts the wrong article. The panel also keeps showing stale values and never runs `afterSave` for the caption.

I make both functions return bool. `leave()` returns false only on `NotCreated`. In that case it runs `afterSave` and then `showCurrentRow()`, so the panel reflects the row that is current now. Every other path stays true, including the early exit for re-entry or no valid row, and `commitFocused()` with no detail control focused. I prefer a return value over having the form inspect grid state, because only the panel knows the save outcome. The header comments must say this, `afterSave` now also covers a dropped row, and the OK handler returns early on false. A test should pin down that OK with a failing new article does not accept, and that a normal edit still accepts.